The frame scenario tests take too long. Every scenario starts the program again from a fresh store, and several of them exist only to check something that could be checked inside a scenario that already runs. The frame tests also keep their own way of writing cycle records and turning the logo off, although the shared test helpers can already do both. Cut the number of scenarios and the duplicated setup. Keep what matters: a store with the logo off must still reach the first screen within the two-second bound, and the password and menu scenarios must still run against stored cycles.

Each `Scenario` boots the program from a prepared store and runs it to the end, so the number of scenarios largely decides how long the suite takes. In this file several scenarios do little that others do not already do. "logo disabled" starts with `LogoOffStore`, checks the tick bound and the Cycle View, and then reads pixels through `SetFirstScreenHook`. "switching" calls `SetView` and `GoBack` on the Cycle History View. The shutdown scenarios also start from `LogoOffStore` but check no timing at all.

The local `StoreCycles` opens the Cycles database itself. It counts the existing records to pick a starting day, writes each record with `WriteCycleRecord` and closes the database. It does not touch the settings, so the menu scenarios call `StoreSettings(LogoOff())` next to it. That is the same setup written a second way. I want the local helper to build a list of 28-day cycles that start on day 730000 and hand them to the shared `testing::StoreCycles`. I expect that helper to leave the logo off as well, and I will check that it really does. If it does, the extra `StoreSettings(LogoOff())` in both menu scenarios can go. The fixed first day is fine, because each `Before` calls the local helper only once on a fresh store, so there are no earlier records to follow.

This changes the password scenario. If the shared helper writes settings, it has to run before `StoreLocked`, or it could overwrite the password settings and the prompt would never come up. So I swap the order in that `Before`, and `ExpectLocked` still confirms the lock holds. This ordering is easy to break later, so it is worth a short look at what `StoreLocked` and the shared helper each write.

The one check from "logo disabled" that I keep is the timing bound. I move `EXPECT_LT(ce::GetTickCount() - 1000, 2000u)` into the first `Check` of the shutdown scenario, which already starts from `LogoOffStore`. I add a comment there so the purpose of that check stays clear. The loading-screen pixel measurement and the "switching" scenario go away entirely. I am choosing to give up their coverage (the white loading screen and its "Loading..." ink, deactivation on `SetView` and following `GoBack`) to save two program runs. I should check whether other scenarios exercise view switching before calling that loss small. If nothing else in the suite still uses `SetFirstScreenHook`, it probably becomes dead code, and that needs a look.

The other frame tests could have been left alone, with only new scenarios added elsewhere, but that would not reduce the run count. Merging the checks into scenarios that already exist gives the saving without new setup. The same approach applies in the ideal body tests. The input-filter check can go into the calculation scenario by typing "70.5a" and expecting "70.5" in the field. The screenshot can follow the mode-button scenario. The list comparison can shrink to the first item.

After the change, the shutdown scenario should pin down both exit paths ending with code zero and the first screen arriving within the bound when the logo is off. The password scenario should still stop at the prompt despite the stored cycles. The menu scenarios should behave as before with only the shared helper in their setup.